The randomized grid generator used by the pathfinding tests only produces even ground or costs a few steps apart. It never exercises grids whose cell costs differ by many orders of magnitude. Such grids stress rounding in A* priorities and in bucketed Dijkstra spreading, so tests should cover them too.

Today `randomGrid` chooses between two regimes with `random.chance(0.5)`. One is uniform cost 1. The other is a random half-step cost from 0.5 to 4.5. Neither regime strains anything that depends on the spread between the cheapest and dearest cell. The search code is moving in exactly that direction. A* now quantizes priorities to a fraction of the lowest cost, and the Dijkstra map gains a bucket open list sized by width and dearest step, which refuses setups needing more than 1 << 16 buckets. Extreme grids are the case where the bucket list must bail out to the fallback and where the A* tolerance is tied to a tiny lowest cost.

I therefore make the mode a three-way `random.integer(0, 2)`. The new third mode picks each cell as either 0.001 or 1000, six orders of magnitude apart. Walls are still applied on top through `random.chance(walls)`. Existing comparisons against the reference Dijkstra from sources should keep passing in this mode, allowing for A*'s documented thousandth-of-cheapest-cell slack. That probably needs a look at the tolerance the test uses.